On small plots the sprint bar chart turns into a mess. Tick labels on both axes run into each other, and the value written above each bar overlaps its neighbours or spills past its own bar. This happens on a laptop window and gets worse in smaller cells. The labels should never collide. A bar's value should appear only where it fits above that bar, and in a somewhat smaller font if that is what makes it fit. When the plot grows again, the values should come back. Large plots should keep the ticks they have now: every 50 ms on the value axis and every third step along the bottom.

Today the sprint plotter reserves fixed room above each bar (kLabelRoom) and gives every bar a value label in the plot's own font. It never checks whether that text is wider than the bar's column. For the averaged series, AddTrack puts a fixed ticker on the x axis with step 1 and no scale strategy, so there is a tick at every position however narrow the plot. Nothing looks at how much pixel room the axes actually get. That is fine on a wide screen. At a few hundred pixels the three-digit contact times overlap, and the tick labels on both axes crowd together.

The fit can only be judged once layout is done, because the axis rect size is what matters, not the size the item was asked for. So I plan a slot, fitValueLabels, connected to QCustomPlot::afterLayout. It measures each label against the pixel width of one key step and picks a font. If every label fits in the full font, all of them use it. Otherwise all of them drop to the plot's font scaled by 0.8. Any label that fits neither way is hidden rather than deleted. I could scale the font continuously, but two fixed sizes keep the chart consistent and easy to test. Hiding instead of removing matters because the same labels have to reappear when the plot grows, and afterLayout runs again on every resize.

For the averaged series' ticks, I will keep the tick step of 1 but switch to ssMultiples with a very large requested tick count, so the ticker starts from a tick at every position and moves to every second or fifth one as room shrinks. Holding on to ssNone would force crowding, and a hand-picked tick count would not adapt to size. The value-axis thinning that takes a small plot down to "0 250" probably sits in shared plotter code and still needs a look. The companion track-plotter tests expect the same behaviour there, and a crowding helper is needed for both.

There are some edge cases. The font may be set in pixels rather than points, so the smaller font has to scale whichever unit is set, with at least one pixel. Two-digit values are narrower than three-digit ones, so in a middling width only "98" and "99" should show. In the small font, the hidden labels still carry that font, so the font check in the test holds for every label. A wide but very low plot thins the y ticks but keeps all values at full size, since the column width, not the height, is what limits them.

The test builds twelve ground-contact steps with fixed times and runs through sizes from 200×100 to 1280×400. For each axis it asks TickLabels::crowded to report no overlapping tick labels, requires at least two ticks, and compares the exact tick texts. It compares the list of shown values against what is expected and checks every label's font against the plot font. It also checks that each shown label's box is no wider than one column and starts to the right of the previous shown label.

Finally, the test shrinks the plot to 200×100, checks that no values are shown, restores the size, and checks that both the values and the y ticks come back. That round trip pins down the reversible hiding and the fact that the fit is worked out again after each layout, not once at setup.